When a VM variable such as JAVA_TOOL_OPTIONS or _JAVA_OPTIONS names a -XX:Flags= or -XX:VMOptionsFile= file, the options in that file are never judged, so problems in them go unreported. An @FILE in those variables is also dropped before probing, even though the VM refuses it there. The VM's view of these variables should be reported faithfully, with each option traced to its file line and the variable that named it.

Right now addVariableOptions walks both variables and skips any option whose effectOutsideVm is null. It also skips anything starting with '@', -XX:Flags= or -XX:VMOptionsFile=. Each option it keeps is tagged with origin Environment, and the variable's name goes into argument.file. That reuse of file is the root of the trouble. An option read from a flags or options file named in the variable needs file and fileLine for that file, and the variable name as well, so there is nowhere to put both. I am giving VmArgument and VmArgumentView their own variable field. Its const char* can point at the string literals in the loop, which last for the whole program. It has to be copied in both directions between the view and the argument. vmOriginText then reads "in X of the environment" when file is empty. Otherwise it reads "line N of F, named in X of the environment".

With that field in place, I stop skipping the two file options and leave their expansion to the code that already reads such files for the ini file. It still needs a look whether that code honours fromVmFile and whether effectOutsideVm returns non-null for these options. For '@', the VM reports the refusal itself, so probeVariables should keep '@' options in the text it passes, quoted the same way as other kept options. A test should set JAVA_TOOL_OPTIONS to a -XX:VMOptionsFile that holds a bad option and check the line-and-variable wording. It should also check that an @FILE in the variable reaches the probe.